Each station only shows and exports its own flash history. When several stations share a line database, operators want the page and the CSV export to draw on the line's history whenever it is reachable, showing which station did each flash. They also want to see whether the line database is configured, unreachable or still waiting on records. History queries should also filter by more than serial alone.

Today the server's Parts hold only this station's HistoryStore. The history JSON and the CSV export read from it directly, and filter by the serial parameter alone. Other parts of the work pull the shared shape out into RecordStore, with Flash carrying uid and station and a Filter type. The line database can then sit behind that same shape. So Parts gets optional LineDatabase and LineForwarder pointers that default to nullptr, for a station that has no line configured. A private historySource picks the line store when one exists and answers, and otherwise falls back to the local store. It reports "line" or "local" so the CSV can choose a header that includes the station column. A static historyFilter turns request parameters into a RecordStore::Filter, so the JSON and the CSV build it the same way.

I also need a static lineStateJson that takes the forwarder pointer, so the page can show configured, away, since, waiting and notice. With a null forwarder it has to give a sensible "not configured" answer. Tests should cover the fallback to local when the line is down, the station column appearing only for line exports, and the filter parsing.